The answer run's late stage rebuilds the column and row digit lists from scratch every cycle. For each cell it re-derives the digits from the cell's least code, even when that code has not changed since the last cycle. This wastes work on long solving walks. We want those digits remembered per cell between cycles, and the lists must still give exactly the same single placement and row/column choice as today.

Right now `digitListSingleInColumnsThenRows` builds a `UnitLists` from the tables, and that calls `listDigitsOf(t.LeastCode[r][c])` on all 81 cells. The least codes mostly stay the same from one cycle to the next, so nearly all of that decoding is repeated. I'll make `UnitLists` take a per-cell digits source, and keep the existing constructor as the plain decode. Then a reader object owned by `AnswerRun` can hold each cell's last code together with its once and repeated masks, and decode only when the code differs. Codes below 10 count as giving no list digits. I think that matches what `listDigitsOf` gives for them, but I still need to check. `lateTechniques` gets an overload that takes the reader.

In the test's solving walk, I'll keep one reader alive across cycles, the same way the run does. At every late step I'll check that its placement and its `inRows` flag equal the fresh `digitListSingleInColumnsThenRows` result. This checks that the cache serves no stale digits after a cell's least code changes on the states the walk goes through, including its first use on a new puzzle. I'll also update the comment above the test to describe the reader.